When a model's building data fails validation, the error says only which value is wrong or missing. The import often left a note explaining why that value could not be read. Users should see that note alongside the error. Errors raised when a supplement is merged in must still be blamed on the model as before.

Right now, when `inndata::sjekk_bygningsdata` throws, `les_modell` builds `modellfeil` from two parts: the invalid-model line and the last entry of the validator's chain. The import's reasons sit in `inn.merknader` but are never attached. The validator names the offending value as «bygning.<key>». So I can cut the key out of that message and attach the first note that mentions it. The key starts 10 bytes after the match, because « is two bytes in UTF-8 and "bygning." is eight. If no closing » is found, `substr` simply takes the rest of the string. If the key comes out empty, I attach nothing, because an empty key would match every note.

Adding the note changes what `modellfeil->kjede.back()` holds. The merge step's check, which asks whether the merged description fails the same way the model alone did, must therefore compare against `kjede[1]`, the validator's message, and no longer against the last entry. Tests should pin down three things. The note is appended when one mentions the key. Nothing is appended when no note mentions it. A merge that fails on the same value still rethrows the model's own error.